The firmware-test window classes still carry cryptic legacy form names such as frmMS704, frmMil704 and frmRTCA. The rest of the code base uses descriptive class names like VoltageDipsTestWindow and MeterWindow. Rename these window types so their names say what they are, and keep everything that refers to them building and behaving exactly as before.

In this report file, the MS704 text report, the test-group printing and the Word report all take a frmMS704 reference and include frmMS704.h. The window itself is built on FirmwareTestWindow. Its constructor still passes the string "frmMS704" as an object name, and the registry of real windows keys it by "frmMS704" too. I'm renaming the C++ type and its header to Ms704FirmwareTestWindow, matching Mil704FirmwareTestWindow and Do160FirmwareTestWindow for the sibling windows. The string keys stay as they are. They probably tie into saved settings or lookups by name, and changing them would break existing setups rather than just tidy the code.

Here the change is mechanical. I swap the include and the parameter types of PrintTestGroups, PrintTextReport and Print_MS704_Word. The member accesses (tabSections, c->optStandard, Meas) still resolve because only the class name moves. The window's source files get the same treatment: the constructor, destructor and all member definitions. So do the test fixture, the window registry and the Mil704 report functions. I should also grep for forward declarations and build-file entries naming the old headers. A build of the whole tree plus the existing MS704 fixture test should confirm nothing else referenced the old names, and that the "frmMS704" registry key still creates this window.